When a run with a falling natural-ventilation air change is saved and restored, the restored run does not continue bit-identically. Its first step ignores the limit that the tipping time set at the last completed step, so it can step across the tipping in one go. A restored run should continue exactly as an uninterrupted run does.

visitModelVariables() already saves and restores the controller pieces, the Jacobian request and the Jacobian's switch pieces. It leaves out m_tippingLimit, which is tippingStep() from the last completed step and caps the integrator's next step. After a restore the member keeps its default of infinity, meaning "before the first step". The first step after restoring is then unbounded and can jump past a falling air change's tipping, while the straight run takes shorter steps there. Recomputing the limit on restore would be a second path that could drift from the one stepCompleted() takes, so I visit the stored value. That means moving the member from private to public next to m_jacobianPieces, where visitModelVariables can reach it like the others.

A loaded value also needs a check. In modelVariablesRefusal I refuse anything that is not at least SHORTEST_TIPPING_STEP, written as a negated comparison so that NaN is refused too. Infinity passes, so a state saved before the first step still restores. The restore test should add a MANAGED variant whose air change falls from 3 to 0.5, saved while the room rests on the step, and compare the rows after the save to the last bit.